The planner speed benchmark only covers HU with an even section ID, plus one exact build at level 200. That says little about how the planner behaves for RA and FO, for odd IDs, for mags that were already fed before, or for targets reached through a special item. It also checks nothing under ctest, so a slowdown or a "no plan" regression can slip through unnoticed. I want the benchmark to cover every class and ID and a spread of realistic random targets. I want it to report comparable figures for each scenario, including how close plans get to the lower bound and peak memory, and to have a quick smoke variant that ctest can run.

Today BM_FinalFormsAtLevel50 collects the final forms that ReachableForms gives for HU even at level 50. It plans each one and reports a median and the largest of the run times and of the item-minus-bound gaps. BM_ExactBuildAtLevel200 plans a single ウシャス build and reports items, bound and peak memory from getrusage. The two benchmarks measure and report in their own ad hoc ways. The absolute gap also means little across targets of very different size: a gap of a few items is small at level 200 and large at level 10.

I will pull timing and reporting into one Tally helper that both benchmarks, and a new one, share. It times each FindPlan call. It counts how many plans come out exactly at the lower bound ("proven") and records bound divided by items as a share, which compares across targets. It reports the median and p10 of that share, the median and max time, peak MiB and core count. Items and bound are reported only when a single plan was made. I will replace Median with a Quantile function that takes a fraction and returns 0 on an empty vector. This matters because boundShare can be empty if every plan fails or has zero items. When no plan comes back, SkipWithError now carries the planner's reason.

The final-forms benchmark widens to all three classes and both parities. Forms whose route needs DEF 45 cannot happen at level 50, so I drop those by looking for "DEF45以上" in the `how` text. That is a string match and depends on the wording ReachableForms uses, which I should double-check. state.range(0) caps the number of requests. A large Arg gives the full run, and a variant named Smoke_FinalForms with 3 requests is cheap enough for ctest. Whether ctest actually registers the Smoke_ names still needs a look in the build files. The exact build uses kLevelCap instead of a literal 200, so it follows the cap if the cap is ever changed.

For random targets I want cases that are always reachable, so I build them by simulation rather than sampling a form and level blindly. Each case picks a class and parity. Half the time it pre-feeds a fresh mag to level 5–44, possibly with a different class. It then feeds lopsidedly from a few favourite items up to at most level 150. With a one-in-four chance a special item is picked, and it is applied at most once, when its requirement holds and the mag is not rare. The target is the resulting form and level, and half the time its exact stats too. The start must go into the request as a MagState, which needs the MagCore-to-MagState conversion. That conversion lives in the checks header today. I will move it into a shared testing::StateOf in mag_of_core.h and leave a using-declaration in the checks header. While I am in that header, I will also share the duplicated state-key lambda as StateKey.

Some edge cases need care. The rng seed is fixed, so the random set is the same on every run and the figures stay comparable. The SpecialItemInfos index is taken as 0 even when no special item is used, only to keep the reference valid. Because the pre-feed can already overshoot level 44, the target level is capped at 150 relative to start.level and cannot fall below it. Every target is produced by actual feeding, so a missing plan here really is a planner failure.

This is a benchmark, so the main thing it checks is that the smoke runs produce plans at all. Any "no plan" result turns into a SkipWithError that carries the reason.